Refreshing a tab rebuilds the whole shortcut view even when little or nothing in the folder or registry has changed. Every row is deleted and inserted again, and every row's states are rewritten. As a result, scroll position, selection and sort work are disturbed for no reason, and large tabs cost more than they should. A refresh should leave untouched the rows whose file or value is unchanged. It should change only rows that really differ, add the new ones and drop the gone ones.

Today the ItemIndex is built from a ShortcutList and sorted by kind, source and name. Its only query, FindUnchanged, does a binary search and returns the matching item only when its stamp equals the row's stamp. Otherwise it returns 0. That answer is enough for carrying filled details over from the previous listing. A refresh that wants to edit the view in place needs more: for each new item it has to know whether a row for the same file or value exists at all, where that item sits in g_shortcutList, and whether it is unchanged. FindUnchanged folds "not found" and "found but stamp differs" into the same null.

I plan to record each item's position in the list it was indexed from. Add gets a place argument, which the ItemIndex constructor that takes a ShortcutList passes as the loop index. I will split the binary search into Search, which returns the entry's index or -1. That also fixes the early return when the name is missing: it returns 0 today, which would read as a valid index once this is int-returning. FindUnchanged stays as a thin wrapper with the same meaning. A new Find returns the place, or -1, and reports through an out flag whether the stamps match. I prefer returning the place over exposing the entry or the item pointer, because the refresh code and WriteRow work in list indexes.

Any other callers of Add need the extra argument, and that still needs a look. A test should check that Find gives the original list position after sorting, -1 for an absent name and for a null name, and the unchanged flag for both equal and differing stamps. It should also check that FindUnchanged's results are the same as before.